After a save's checks drop some surgery rows, the audit form deletes those rows from the item grid through logic buried in a private form method. That behaviour cannot be reused or tested on its own. It should sit with the other surgery item-grid helpers, and the form should still drop exactly the left-out rows.

Today TfrmSS_Sssh::dropRowsLeftOut gathers the gridRow of each SurgeryItem that survived CheckAudit. It walks the cached data set from the last row down to 0, deleting every row not in that set, and then refreshes grdItems. Walking downward keeps the remaining indices valid as rows go. None of this needs the form. It only needs the grid, the data set and the list of kept items. So I am moving it into the item-grid helpers as a free function beside FillGradePickList and FillItemRowFromSearch. That header now pulls in SurgeryItems.h and <vector>, and forward-declares CachedDataSet. The form calls the helper with *grdItems, items_->data() and surgery.items, and it no longer needs <set>.

While I am in the audit-writing tests, I am renaming the local `main` in ItemDeletionKeepsAMainSurgeryAndNeverTheOnlyItem to `mainItem`. A local named `main` is legal but confusing, and compilers may warn about it. A test for the helper should pin down three cases: every row is kept, some rows in the middle are dropped, and the kept list is empty, which should clear the grid.